The synth reverb slot in the FX rack re-sends every one of its settings to the reverb on every block, even when no knob has moved, and that is wasted work in the audio path. I want it to do only the work a real knob change needs. Every knob move must still reach the reverb, and so must moving a knob back to where it was.

Today the FxSynthVerb case in FxRack::applyKnobs calls setDry, setWet, setDecay, setPreDelay, setSpread and the rest on every call. Reverb2::setParam then always calls applyParam, which moves the taps and the low-pass even when the value is unchanged. I plan to have the unit remember the five knob values it last applied (mix, t, fd, td, w) plus a flag saying it has applied them at least once. When the knobs compare equal bytewise, the reverb is left alone. Inside setParam, a repeat of the stored value for kPreDelay, kSpread or kCutoff returns early, because those settings depend only on the stored value. I also want to move the all-pass four-at-a-time check into setDelays and take the modulo work out of processChunk, since the hot loop is what this is all about.

The risk with caching is that it goes stale. A move might be swallowed, or a move back to the earlier value might be treated as "no change" because the cache compared against the wrong thing. The flag covers the very first apply. A bytewise compare that misses an equal value (-0 against 0) only costs one extra apply, which does no harm. The new test goes through each knob-to-parameter pair; Mix drives both kWet and kDry. For each pair it processes a block at rest, moves the knob to 0.1 or 0.9, whichever lies away from where the knob is now, and checks that the reverb's param changed. Then it moves the knob back and checks the param returned exactly to its at-rest value. Reading the params needs a Reverb2::param accessor, and that still needs a look.